Saving a drawing as a bitmap currently reports every write failure as "permission denied". The message then shows whatever the save mechanism's error string happens to be. A full disk, a missing folder and a real permission problem all come out the same way. The user cannot tell what went wrong or how to fix it. Bitmap export should report the real cause of a write failure, with a full disk shown as error 61, as other file writes in the application do. A failure to encode the image should be reported on its own, separately from a failure to write the file.

Right now EsportaBitmap opens a QSaveFile on the target path. It saves the image straight into it as BMP and commits. If any of the open, save or commit steps fails, it throws platform::Errore with codici::PermessoNegato and a message built from file.errorString(). Two problems follow. Encoding errors and I/O errors are mixed together. And the error code is always "permission denied", whatever the operating system actually said. SalvaFileDisegno then passes e.Descrizione() into the kFileNonScritto message, so the user sees that vague text as it is.

I want to split the work into two steps. First I encode the image into a QByteArray through a QBuffer. A failure there is our own fault and becomes codici::ErroreInterno with "Cannot encode the view as a bitmap". Then I hand the bytes to engine::ScritturaFile::ScriviIntero. That helper probably already writes beside the target and renames once complete, and maps OS errors to proper codes, disk full being 61. I should confirm that it really does the atomic rename. Otherwise this change would quietly lose the partial-file protection that QSaveFile gave. Reusing it is better than teaching QSaveFile's errorString to produce codes, because the mapping then lives in one place. Holding the whole bitmap in memory is acceptable for a view-sized image.

In the catch block I switch to app::TestoCausa(e.Numero(), e.Descrizione()), so the number becomes readable cause text. That needs app/GestioneErrori.h, and presumably EsportaDXF's errors benefit too. Tests should cover four things. Writing into a nonexistent directory should give a not-found style code, not PermessoNegato. A simulated full disk should surface code 61. A failed write should leave any existing target file intact. A successful export should produce a valid BMP.